The whole current terrain level is sent to the card every frame, from client-side arrays, even when most of it lies outside the view. At the finer levels this wastes a lot of drawing work. Drawing should send only the parts of the landscape the view may show, and it should keep the picture unchanged.

Right now display_terrain points the vertex, colour, normal and texture-coordinate arrays straight at the current level's vectors. It then draws every index in one call, so each frame copies the entire mesh from client memory, wherever the camera looks. I want to split the current level into patches that are rebuilt from the vertices whenever update_current runs. At draw time I test them against the view, taking the projection times the model-view from GL, and send only the indices of patches that may be visible. That still goes out as one indexed call. The arrays go into two buffer objects, vertex attributes back to back plus the indices. They are filled lazily at the first draw after a level switch, since a context is not guaranteed to exist when update_current runs. A flag marks them as stale.

A flag, cull_patches, turns culling off so the scenery-order comparison can draw every patch as its plain reference. A counter, drawn_indices, records how much was sent. An empty mesh must still return early and leave the counter at zero. Tests should check the texture-coordinate pointers. They now hold byte offsets into the vertex buffer and must follow a switch to a smaller level. Tests should also check the share sent: all of it from far above, none when looking at the sky, and a partial share from the start.